The fake edge writes its listening port to a file for a polling test reader. It does so through a temporary partial file and a rename, which is heavy for a test helper. It should write the file directly while still never exposing a half-written port.

Today startFakeEdgeIfAsked builds a ".partial" path even when portFile is null, falling back to "/dev/null" only to form the name. It then opens that path with fopen, prints the port and renames it over portFile. That is a lot of ceremony for one short number. The payload is a few digits and a newline, so a single buffered write flushed by std::endl should land in one write call. Opening a std::ofstream on portFile and streaming ntohs(address.sin_port) into it shows the reader an empty or a whole file rather than no file or a whole one, with no temporary file to leave behind.

The edge case that changes is timing. Before, the reader saw either no file or a complete one. Now, between the truncating open and the flush, it can see an existing empty file. I still need to check that the polling reader treats empty content as not ready rather than as port zero or a parse error. A test should pin down that the reader only ever gets a complete port number.